The PDF report's drawing code lives in one long routine that paginates, draws the header, the chart and summary, and the table all together. That makes it hard to read and to change one part safely. It should be split into clear stages, and the output must stay the same.

Today PdfReport renders everything in one pass. It works out where the header goes and how many rows fit on each page, then draws the header block, the incomplete note and the title. After that come the chart, the statistics and the verdict counts, and then the table, with its heading repeated on each page and a footer on each page. Probably all the shared state lives as locals in that routine, which is why it has grown hard to follow. I want private member functions for each stage: Paginate, DrawHeader, DrawChartAndSummary and DrawTable. A private PageLayout struct carries the results of pagination between them, and the running y is passed in and returned explicitly. Forward declarations of QPainter, QPdfWriter and QRectF keep the header light.

Paginate takes the painter because the header's height has to be measured. DrawTable needs the writer so it can start new pages. In the source I still need to define PageLayout, move the bodies over, and call the four functions in order from the public render entry point. A test should show that page count, row placement and the footer on every page stay the same. That includes a report whose table spills onto several pages and one that is incomplete, so the note still shows.